The CPU alpha-blend fallback keeps its own private routine for reading renderer pixels back into a buffer. That duplicates the general renderer readback the project already relies on elsewhere, so the two can quietly drift apart in pixel format, row pitch, buffer sizing or error handling. I want this code to use the project's common area-readback so there is one readback behaviour to maintain. Blending results must stay exactly the same, and a failed readback must still make the CPU blend report failure.

Right now the file defines a local `Read` helper. It sizes the vector to `rect.w * rect.h` Uint32s and calls `SDL_RenderReadPixels` on `Renderer()` with `SDL_PIXELFORMAT_ARGB8888` and a pitch of `rect.w * 4`. It returns true only when SDL returns 0. Three places call it. In `ReadSourcePixels`, a target-access texture is read directly, and any other texture is first copied into `sourceScratch` at origin and then read back. In `BlendOnCpu`, it reads the destination area into `targetPixels`. The helper itself is fine, but it re-implements a generic "read this rect of the current target into a vector" operation, and that is the duplication I want gone.

I'll delete `Read` and call `ReadArea` at all three sites, keeping the arguments and the short-circuit structure the same. The scratch path still reads only if `SDL_RenderCopy` succeeds. The early `return false` in `BlendOnCpu` still fires when the target read fails. I'm not keeping a thin local wrapper around the shared call, because that would keep the duplication I'm trying to remove. I still need to check that `ReadArea` is declared somewhere this file includes, and that it takes a `const SDL_Rect&` and a `std::vector<Uint32>&`. The important part is its contract. `BlendRow` indexes rows as `y * shown.w`, so the shared routine must resize the vector to exactly w*h, pack rows tightly, use ARGB8888, and read from the currently bound render target. `ReadSourcePixels` depends on that last point, since it switches targets before reading and restores the previous target and clip afterwards.

A test should blend a known texture over a known background through both source paths, target-access and the scratch copy, and compare the output pixels against expected values. It should also confirm that a forced readback failure makes `BlendOnCpu` return false and leaves the render target and clip rect restored.